Today the instruction-set override can only be switched on or off: either force the baseline path or allow everything. Intermediate levels, such as a machine with AVX2 but no AVX-512, cannot be forced. That leaves them untested on hardware that has the wider set. Callers should be able to cap dispatch at any chosen level.

The Hum bit-for-bit test currently calls instructionSet::limitToBaseline with a bool, once for true and once for false, and resets with false at the end of each pass. A boolean can only say "scalar baseline" or "no limit", so any dispatch tier in between cannot be forced. I want a level-based cap, instructionSet::limitTo taking a Level, which the test can use with Level::baseline and Level::avx512. Passing the top level, avx512, acts as "no limit", so it replaces the old false.

I could keep limitToBaseline as a thin wrapper, but one entry point is simpler. Every caller of the old function probably needs moving to limitTo, and that needs a check across the project. This test keeps its two passes with the same mapping, so its coverage does not change. It still has to reset to the top level after each pass so later tests see full dispatch. Loops over more levels can come later.